Two shortcut recorder tests check more than their names promise. After a refused registration is dismissed, one test requires the view not to be dimmed. The other requires the note to stay empty. Both tests should check only the behaviour they describe, so unrelated presentation changes do not break them.

Today ARefusedRegistrationTellsTheUserAndRecordsAnew calls view.dismiss(), checks that isRecordingShortcut() is still true, and also requires view.dimmed to be false. WithoutGlobalGrabsTheUserIsToldWhatToDoInstead checks after dismissal that recording has stopped and the label reads "none". It also insists that view.note is an empty QString, on the grounds that the page explains the toggle command itself. Both extra checks pin presentation details: whether the view is dimmed after dismissal, and whether a note is shown. Neither is what the tests are named for, and they probably encode assumptions about the page rather than the recorder.

I will drop just these two expectations and keep every behavioural check: the recording state, the "none" label, pageWillDisappear() not retrying the refused shortcut, and the part where setView(nullptr) leaves a refusal with no effect on screen. I will not rewrite them to expect some other value, because these tests should not decide those details at all. If dimming or note text needs coverage, that belongs in a view-focused test, and whether one exists still needs a look. Other test files are being trimmed in the same spirit.